The results web page ("Als Webseite" and printing) still lists every entry as one flat table with the columns "Nr." to "Platz". That holds even when the race uses classes or marks entries DNF, DSQ or DNS. A club race with classes should show each class under its own heading. Within a class, ranked entries come first and the statuses follow. The overall place goes in a "Gesamt" column after "Platz". Classes appear in the order the race defines. The printed table should match the page. Races with no classes or statuses must produce exactly the same page as today.

Today the page writer loops over columns 0 to kPageColCount−1 for the header and for every row from 1 to the row count, in table order. PageTableOf does the same to build the table that printing uses. Neither knows about classes or statuses, so a race with "Klasse" and status values still comes out as one list in entry order. The "Gesamt" column never appears, because it sits beyond the first six columns that the page takes.

The grouping itself already exists in ResultGroups: GroupsResults says whether anything needs grouping, UsesClasses says whether classes are in use, and GroupResults returns per-class row lists in the caller's class order. The Excel export is being taught the same grouping. I want the page to use those same helpers rather than sort rows here, so the page, the print table and the spreadsheet all agree on order. I'll factor the column choice into one small helper that both HtmlPageBytes and PageTableOf call. It returns the column list and two flags: grouped, and overall when classes add kColGesamt. That keeps the two outputs from drifting apart.

For the HTML I need an extra col element in the colgroup when "Gesamt" is present. I also need a second width table for the headers. The name column shrinks from 40% to 32% so the new 8% column fits. Each class gets a heading row that spans all columns. It carries a class attribute "klasse" and a lighter background, and its text is ClassHeading of the group's class name, HTML-escaped. In PageTable I record the heading rows' indices in a new headings list, and each heading row is a single-cell row, so printing can draw it across the table. Printing code will probably need a look to honour headings.

There are edge cases. With statuses but no classes the entries are still grouped (ranked first, then the statuses), but no heading row is written and there is no "Gesamt" column. The ungrouped path must stay byte-identical, including for a table that carries the extra columns after "*" with only their headers set. That is why I branch on GroupsResults and keep the old loop as it is. The existing free trailing row in the plain path stays. In the grouped path, whether a free row appears depends on what GroupResults returns; I'll leave that to it.

The class order has to reach the page from the callers. I add a classOrder parameter, defaulting to empty, to both HtmlPageBytes overloads, PageTableOf, WriteHtmlPage and PublishHtmlPage, and pass it through. WriteHtmlPage must hand the same order to PageTableOf. Otherwise the remembered print table would disagree with the written bytes. Callers in the app that know the race's classes still need updating to pass their order.

Tests should pin down two things. First, a wide table without classes or statuses, given a class order, yields the same bytes as the plain table. Second, a class race gives heading rows with colspan 7 in the given class order. Under each heading the ranked entries should come first, by place, then DNF, DSQ and DNS, and each row should end with the overall place. PageTableOf could also be checked: its heading indices should point at the single-cell class rows.